A record change can fail part-way: an index insert may run out of room (9479), or the disk may refuse a read or write. It then leaves the table half-changed. Before it changes anything, a record change should be able to check that index inserts have the pages they need, so such failures happen before any write and leave nothing behind.

Today an insert into an index gets each page as it needs one. It takes the head of the index's free list, or else it appends a page at the end of file. It raises 9479 when that page would go beyond 2,000,000,000. That check comes only when a split already wants the page, so an earlier page write or a sibling index may have changed already. The blob side is getting a matching check-only pass, CheckSaveModified, and the record change needs the same up-front answer from the index side. I'll add PagesForInsert, the worst case of tree height + 1, or 1 for an empty index. I'll add FreePagesAvailable, which walks at most the wanted number of free-list pages and raises 8965 on a damaged list. I'll add CanAppendPages for the rest, checked against the same 2,000,000,000 bound.

Capping the walk keeps a long free list cheap to check. Counting worst case rather than simulating the split keeps the check simple, though it may be a little strict. The record change probably needs to sum the appends across all its indexes and its blob blocks before asking, since they share one end of file. Tests should pin down three cases. A file near the limit must fail with 9479 and be left unchanged. A damaged free list must give 8965. A read fault injected through ArmIoFault must leave nothing behind.